The quiz dialog widens so that its caption fits whole in the title bar, but it measures the caption in the platform's title font. Window managers commonly draw the caption in the desktop's font made bold, so the estimate can be wrong. A very long caption can also make the dialog wider than the screen. The dialog should size itself from the font it actually uses, leaving room for the title bar's icon and buttons. It should never grow wider than the available screen width.

Right now CaptionWidth takes QFontDatabase::systemFont(TitleFont), makes it bold, and returns the caption's horizontal advance plus eight line heights. LayOut then uses the larger of kWidth and that value, with no upper bound. That causes two problems. The title font often differs from the font the window manager actually uses for the caption, which is usually the desktop font made bold. And because nothing caps the width, a long caption can push the dialog past the screen edge. I'll have CaptionWidth take the font as a parameter and pass the widget's font(). That matches the desktop font and follows any stylesheet or app font. The spare room drops to six line heights, which is roughly an icon plus three buttons. In LayOut I'll clamp the caption width to screen()->availableGeometry().width(). If screen() is null, the cap falls back to kWidth. kWidth stays the lower bound, so the minimum width is unchanged. The QFontDatabase include goes and QScreen comes in.

The test has to follow. It should measure with QApplication::font() made bold, which is probably what font() resolves to here. The required minimum becomes advance plus a margin, capped at the screen's available width. The upper bound should stay loose so that small metric differences between platforms don't break it. I'll hoist the screen rectangle above its first use. The centring check stays as it is.